The data module still carries a favourite-toggle wrapper and a global pointer to the running module. Both are leftovers that tie callers and tests to shared state. Favourite toggling from the page should be done against the bank connection directly. Tests should exercise it that way and keep the same results.

Right now TDataModule1 declares SCBT, whose comment says it just forwards to FavouritesRepository::toggleFromPage and uses none of the four queries. There is also an extern DataModule1 pointer that the main window sets, and the bridge test sets and clears it by hand. The wrapper adds nothing and the global is hidden coupling, so I am dropping both from the header. Callers can build a FavouritesRepository on ADOConnection1 and call toggleFromPage. That is a small call and avoids keeping a second entry point with the same contract: "ok", "" when not found, "Error".

In this test the rebuild scenario checks that a favourite toggle lands in the new bank. I include the repository header and call toggleFromPage("5") on dm.ADOConnection1. The expected "ok" and the 是否收藏 count of 1 stay as they are. The engine-error test should still produce "Error" with one dialog. Any remaining users of DataModule1 or SCBT elsewhere in the project still need a look before the declarations go.